With a screen reader, the progress line ("Frase n de m") is announced on its own, as a separate alert, every time it changes. It competes with whatever the learner is doing, and it is not tied to the task or the answer box. Learners should instead hear how far the pass has come together with the task they are answering, at the moment it matters.

Today showProgress marks the status-bar label as feedback when it creates it. It then returns early if the text is unchanged, and otherwise sets the text and calls announce on the label. The accessibility layer exposes such a label as an AlertMessage, so every progress change interrupts the reader as a standalone alert. The accessibility side is moving to a per-window say() notification. The feedback marking and the announce entry point go away there, so showProgress has to stop using them. It should just set the text, and the early return no longer serves any purpose.

Windows still need the text, though. The drill window puts it into the answer box's description and speaks it when a pass ends. The picture window folds it into its task news. So I am adding a const progressLine() accessor that returns an empty string when no label exists yet. Callers must call showProgress before building descriptions, which is why the drill window calls it before showItem. A test should check that progressLine() is empty before the first showProgress call, and that afterwards it matches "unit n de m".